When a registry's RDAP host cannot be reached at all (no route, unknown host, refused, timed out, TLS failure), every lookup still tries it and waits for the connection to fail before answering. On a machine that is offline, each lookup is slow for nothing. In the new "auto" RDAP mode, a host found unreachable should be left alone for a configurable while. During that time, lookups are answered at once from the kept answer, or as unavailable and marked as unreached. After the pause, the host is quietly tried again in the background. Every lookup that ends without a usable answer should leave exactly one clear line in the log.

Today `begin` either joins a pending lookup for the key or creates one, and `schedule` sends it to the host at its next free turn. When `answered` sees that `result.ok` is false, it passes the HTTP error to `failed`. `failed` writes one stderr line and gives the waiters the kept answer, if there is one, or `LookupOutcome::unavailable(reason)`. The per-host state is only `next` and `blockedUntil`, which serve the rate limit and Retry-After. Nothing records that a host could not be reached, so the next lookup goes through the same failing connect again. Also, an answer that reads as Unavailable after `finish`, or a fresh, readable kept answer that reads as Unavailable, reaches the asker with no log line at all.

The fix needs two things. The per-host state has to remember that the host was unreached, and `failed` has to know why it is failing. Only a transport failure (`!result.ok`) should mark a host down; an unusable reply proves the host is up. So I give `failed` a failure kind: Unusable, Unreached, or Paused. In `answered`, any HTTP reply at all, including a 429 or 503, sets `down` and `probing` back to false before anything else happens.

I considered stretching `blockedUntil` to cover this, but that only delays the request, and the asker still waits. The point is to answer immediately. `begin` therefore has to work out the URL and the host before it checks `pending`. If the host is down, the asker gets an answer right away: the kept answer read as usual, or `unavailable` with a reason that gives the stored error and says when the host will be asked again. The outcome carries `unreached` when it is Unavailable. When `downUntil` has passed, no probe is running, and the key is not already pending, I add one entry that has no waiters and mark it `probe`. Its askers have already been answered. If it fails, it only logs that the host is still unreachable, or that it answered unusably. Because `add` is split out of `begin`, both paths build entries the same way.

There are several edge cases. Lookups already queued in `schedule` when the host goes down would each still make a doomed request, so at their turn a non-probe entry for a down host fails as Paused instead, which does not restart the pause. A probe that fails as Unreached sets `down` again with a new `downUntil`, and that clears `probing`. A pause of 0 turns all of this off, because `failed` only marks hosts down when `unreachablePause` is positive. With the On mode nothing is paused, and only Auto passes the seconds through. The `unreached` flag is set only when the final outcome is Unavailable. If a kept answer was served, the asker got data.

The log lines become one `report` helper. It covers a failure with or without a kept answer, and the case where the registry was not asked at all, which is used by `finish` and by the fresh-kept path in `lookup` when the outcome is Unavailable. Elsewhere, `LookupOutcome` gains `unreached` and a second argument to `unavailable`. `OnlineOptions` gains `unreachablePause`. The service options switch `rdap` to an Off/On/Auto mode, and `Routes` uses `unreached` to fall back on the database's dates and to word its 502 page.

Tests should use a fake HTTP client that fails the connect. The first lookup should be answered as unreached. A second lookup within the pause should be answered immediately with no request made, and its reason should say when the host will be asked again. After the pause, a lookup should be answered immediately while exactly one background request goes out, and a successful reply should make later lookups ask the host again. Further cases: a kept answer is served while the host is down; lookups queued before the failure end as Paused without making requests; with a pause of 0, every lookup still asks.